When two copies of the program run at once, the window that saves last writes back every setting it holds. It silently undoes values the other window stored in the meantime, even ones this window never touched. Saving should keep a value that another copy changed and this window left alone, and still write what this window did change. A single window must save exactly as it does now.

Today loadFromFile reads the settings file, finds the program's key and hands it to load(). saveToFile creates a SettingsStore, loads the file, lets save() write every value of the snapshot into the program's key, and saves. Other keys survive, but every value of the snapshot overwrites the file, so a second instance's changes are lost. The cause is that saving has no memory of what the file held, or what the window showed, at load time. I need both. loadFromFile gets an optional out-parameter for the key as it was read. A small base struct carries that stored key, the snapshot shown right after loading, and a validity flag. saveToFile takes the base as an optional pointer, so existing callers keep the write-everything behaviour. The window still has to keep this base from its load and pass it when it saves.

The merge runs per value name of the snapshot saved into an empty key. A value is written if it differs from what was shown at load (changed here), or if the file still matches what was stored at load (nobody else changed it). Missing values compare equal only when both are missing. I'll run the read-merge-write inside SettingsStore::update so it happens under the file's lock rather than as a separate load and save. I'll expose mergeInto so tests can check the four cases directly: changed here only, elsewhere only, both (mine wins), and neither. A test of a single window should show that it still saves every value.